The writer cannot check spelling. Misspelled words go unmarked on the paper, and there is nowhere to switch checking on or off or to choose which dictionary to use. We want spelling checked while typing, on by default, with a choice of the installed dictionaries. Until the writer picks one, the dictionary matching their locale should be used. The on/off switch and the chosen dictionary must persist across launches and apply to every open window at once. Without any installed dictionary, the Edit menu should say so rather than pretend to check.

The preferences class is the process's single source of settings. It holds the word-count switch, the appearance, the letter-strike direction and the writing-desk preferences, each stored under its own key and announced with its own signal so every window updates together. Spelling has no place in it today. So the menu has nothing to read, and the application's setup has nothing to hand a spell checker.

I'll add two values: a boolean for checking while typing and a language code, stored under "check-spelling-while-typing" and "spelling-language". The boolean defaults to true, so a fresh install checks spelling. The code stays empty until the writer chooses one. I'll keep the emptiness rather than writing the locale's dictionary into settings. That way the fallback to the locale's preferred dictionary is worked out at startup against whatever dictionaries are actually installed, and a changed locale or a newly installed dictionary still takes effect. On load, a stored language that isn't a string is treated as empty, the same defensive reading the other keys get. Each setter returns early when the value is unchanged, writes the store, then emits.

Both settings share one spellingChanged signal rather than a signal each. Whoever listens only re-applies the enabled flag and the language together, so a single parameterless signal is simpler. The header comment must change to six keys and mention spelling. Elsewhere, the app delegate needs a Spelling submenu whose typing checkmark reads checksSpelling() and whose language checkmarks read the checker's language, and the main function must connect the signal to the checker. Tests should pin down that an unset store yields checking on and an empty language, and that a non-string stored language reads back empty. They should also check that setting an equal value neither writes nor emits, and that a changed value is persisted and emits exactly once.